The main window has grown into one class that does everything: it owns the camera list and the exposure choice, the database list and its batching of arriving rows, every menu and tool handler, and a separate enabled-state rule for each command. Error handling differs from command to command. A remote start on a camera with a pixel format the station cannot handle should put one red row in the journal and leave the station idle, ready for the next command, with no dialog waiting on an unattended machine. I want every command, local or remote, to fail that same way.

Today undercam_frame carries the whole program. It holds the camera choice, the exposure choice, the open camera_, the cameras_ map and camera_description_. It holds the database_list with arriving_rows_ and the arriving_timer_ that batches a scan's rows, plus reload_catalogue, delete_selected, archive_selected and write_coverage_report. Each command has its own on_* handler and its own EVT_MENU entry, except the four database commands, which share on_database_command through one EVT_MENU_RANGE. Enabled states are spread over on_update_ui ranges and helpers such as database_selected and database_command_allowed. The command_id enum lives in the frame's header, so any class that wants an identifier has to include the whole window.

The visible problem is failure handling. Each handler catches what it catches, and the remote path through on_rc_command reaches the same actions by a different route. A failure such as an unsupported pixel format can probably surface as a message box. On a station driven remotely that box sits there, and it is not obvious which commands are blocked while it does. The cause is structural: there is no single place where a command runs, so there is no single place that turns an exception into a journal row.

I could add a try/catch to every handler. That repeats the same code in fourteen places and will drift the next time someone adds a command. Instead I'll put every command into one table, keyed by id, holding the action and the rule for when it may run. One on_command handler takes the whole range from id_settings to id_last_command and runs the action inside one error boundary, which writes a failure as a red journal row. on_update_ui asks the same table, so the enabled state and the rule that guards a run cannot disagree. The two choices share on_choice. The remote commands go through run_remote_command and the same boundary.

While I'm in there I'll move the camera choice, exposure handling and camera list into a camera_controls object, and the list, catalogue reload, row batching and database commands into a database_pane. The frame keeps the acquisition commands, settings, session code and the odometer test. The ids move to their own header so both helpers can use them. I keep reload_after_stop_ in the frame, because the frame decides when an acquisition stops.

There are edge cases to get right. A failed start must leave active_mode_ empty, so idle() is true again: Stop disabled, Record enabled. A database command must still check that the path captured when it began is still listed. Moving the database_list and VImagePanel sources means the includes change, including those in the main-window test. The column text in database_list is worth folding into a table of headings and functions at the same time, which removes the switch over column numbers.

The test should pin the behaviour the operator sees. I'll use a simulated camera with an RGB8 pixel format and send rc_start_recording. The test expects no dialog titles, exactly one red "Unsupported pixel format 0x02180014: " row, Stop disabled and Record enabled. Then it sends the same remote command again and expects a second row, still with no dialog, which proves the next command is taken. The existing main-window tests cover the commands' enabled states, and they must keep passing with only their includes changed.